The Sexual Astrology input window offers birth years only from 1940 to 1990, and the Zodiac Love Sign window only from 1930 to 2012. Anyone born later cannot get a reading at all. Both windows should offer years through 2050.

The year range each input window offers comes from the reading's `years` in the readings table. It is currently tied to `tableYears`: {1940, 1990} for Sexual Astrology and {1930, 2012} for Zodiac Love Sign. The sign lookup can now fall back to the sign computed from the sky for any date from 1900 to 2100. So I can widen `years` to end at 2050 while `tableYears` stays as it is. Inside the table's years the reading still uses its own table, as before. Beyond them the document marks the source as computed, and the result window shows that in a note.

The start years of 1940 and 1930 should stay unchanged, so earlier dates are still refused. I am picking 2050 because it matches the other readings' `years`, rather than the full `commandYears` span. In tst_InputWindows::freshWindow_data, the last-year column for "sexual" and "zodiac" moves to 2050. The test should confirm that the list ends there and still starts at 1940 and 1930. It would also be worth checking that a year just past each table, 1991 and 2013, now produces a reading.